The map's decorations (grid, axes, origin, sector) are about to be drawn into a background picture that a hand drag scrolls, so that only the strip coming into view gets drawn, and that a zoom redraws. Today's tests only compare the map after a change set in one go. Nothing checks that a drag in small steps, or wheel notches in and out, still give exactly what a freshly drawn map shows. Nothing checks either that the grid drawn into the background stays within its cross limit at the closest zoom. Either fault would show up as stale strips or a stalled repaint.

Today every test in this file that needs a live map builds its own scene and view, sizes it to 400 by 300, shows it and waits for exposure. Several of them also build a QWheelEvent by hand and send it to the viewport. zoomIsBounded still carries a leftover qDebug of how far the centre moved. Its own wheel lambda repeats what the shared map checks now offer as a single call that returns whether the event was accepted. I want one small holder for "a shown map with its own scene", and every wheel turn going through the shared helper. That way the wheel tests, the zoom bound test and the new cases all send the same event.

The real need comes from the view switching to a cached background. drawBackground used to repaint the decorations from a whole-viewport picture kept by the view itself. Now QGraphicsView's own background cache holds them. A scroll shifts the cached pixels and asks only for the exposed strip, and paintEvent resets the cache when the decoration key changes. The faults this invites only appear across several paints: a strip filled with the wrong brush, a decoration cut at a strip seam, or a zoom that reuses shifted pixels. decorationsFollowChanges checks only one setVisibleRect and then a grab, so it cannot catch any of them.

So I add two rows, "dragged by hand" and "zoomed by the wheel". For each I run 24 steps and grab the viewport after each one, so the cache is really used between moves. The drag moves the scroll bars by small offsets. QGraphicsView's hand drag does the same thing, so this follows the path a user's drag takes without the uncertainty of synthetic mouse moves. The wheel alternates three notches in with two out, so zoom changes are mixed in. For these rows I also turn on the origin and the sector, so more of the picture crosses strip boundaries. The expected image comes from a fresh view given the same transform and scroll values. I first compare the two viewportTransforms, so a placement mismatch fails apart from a drawing mismatch, and only then compare pixels exactly.

The second concern is cost. The background now draws every cross whose arms reach into the area being drawn, which means 2 m around it. At the closest zoom with a 0.002 m grid, that margin alone holds far more crosses than the view allows, so the thinning has to cover the margin too. A new test holds the view at the closest zoom with a 0.01 m square visible rect. It renders into the line-counting device and requires the count to be above zero and at most 2 × kMaxGridCrosses + 4 × √kMaxGridCrosses + 8. That bound leaves room for two arms per cross, the edge rows and the axes.

The lower bound matters because of how the counting engine is built. It was constructed with no paint engine features, and then QPainter may route lines through its own fallback instead of handing them over as lines. The count could then read zero and every upper bound would pass without meaning anything. Giving the engine all features makes the painter pass each line through, and the "more than zero" check guards against that going wrong again. The render call runs outside paintEvent, so the new strip-filling branch in drawBackground should stay out of the way there. That is probably fine, but it is worth confirming.

Smaller points: the QWheelEvent include gives way to QScrollBar, and the wheel tests keep their assertions. wheelZoomKeepsTheCentre still checks that each notch is accepted, now through the helper's return value.